Saving settings fails outright when the folder holding the config file refuses new files but the config file itself can still be written. The user sees the "Error Code is: …" box and loses the save. In that case the file should be rewritten in place, with no error box. Other failures must behave as they do now, including a full disk: the old file stays intact, no stray file is left beside it, and the box shows the code of the failure. If both routes are refused, the box should report the first refusal.

Today ConfigFile::Save goes through the file port in one way only. It creates a temporary file at the fixed name TemporaryPathFor(kPath), writes a flag byte of 1 followed by the model, flushes, and replaces the target. Any failing step gives ConfigSaveResult::Failed, leaves the old bytes, and shows one box: "Error Code is: N \n" with the caption "NULL ==fp ". The tests check that no temporary file remains by asking whether that one fixed path exists. The port header is being rewritten around a unique temporary created exclusively beside the target. So the fixed name stops being something a test can ask about, and asserting that the folder holds exactly one file is the honest check. In memory that means files.files.size() is 1. On disk I count directory entries with a small FilesInDir helper.

The real problem is a folder that refuses the temporary's creation while the target file stays writable. The exclusive-temporary scheme cannot work there, and the user gets an error box even though writing the existing file would succeed. So the save needs a second route: open the existing file and write it in place. I want this fallback narrow. A refusal to create (code 13 in the fake) should trigger it. A full disk on create (28) should not, because writing in place on a full disk risks truncating the only good copy. That is why the existing "create" case becomes "create, disk full" with code 28, and it still expects Failed with the old file untouched.

The alternative the code suggests is to keep failing on any create error and tell users to fix folder permissions. That is strictly worse, since the target is writable and the data is small. The other extreme is to always write in place. That gives up the guarantee that a failed write never leaves a partial file, which the header now promises for every file. So in-place writing is a fallback only.

The edge cases matter. If create is refused and opening the existing file also fails (failOpenExisting = 30 in the fake), the box should report 13, the first refusal. That code explains why the safe route was not taken, while the second error is only a consequence. The folder must still hold just the old file. When the fallback succeeds, the file should start with flag byte 1 and be 200 bytes, as a normal save is. No box may appear. The fake's EventLog should record exactly one event, "in place " followed by the UTF-8 path, so the test proves the in-place route ran and not some other write.

The supporting pieces live elsewhere. MemoryFileSystem needs a failOpenExisting knob, a constructor that takes a pointer to an EventLog, and logging of in-place opens. The port needs the open-existing operation, and Finish now takes a sync flag, so ConfigFile has to pass it. The on-disk fixture changes too: paths become std::filesystem::path, which is probably what NativePath is, and the concrete StdFileSystem member gives way to a SystemFileSystem() reference. The test about a leftover temporary from a killed save is built on the fixed name. With unique names a leftover cannot collide, so I replace that test with the in-place one.

The tests should pin down five things. Disk-full on create fails without falling back. Every failing step still leaves one file with the old bytes and shows a single box carrying the right code. A refused create with a writable target saves in place, with no box and a single logged event. A double refusal reports the first code. The on-disk save still leaves exactly one file of 200 bytes that loads back.